The movie renderer's input pin always offers upstream the generic allocator from the base pin. The renderer cannot supply its own sample buffers, so every frame has to be copied into its frame buffer. The renderer should be able to supply the allocator the pin proposes, and renderers that don't should keep today's behaviour.

Today CRendererInputPin gets GetAllocator from CBaseInputPin, which probably creates a plain memory allocator into m_pAllocator when there is none yet. The movie renderer wants samples whose buffers are blocks it can swap with its own frame buffer. That needs an allocator it builds itself, and the pin has no way to ask the renderer for one. I am giving the renderer a virtual hook that hands back an allocator carrying a reference for the pin. The default returns E_NOTIMPL with a null pointer. The pin override calls the hook once, under *m_pLock, and only while m_pAllocator is empty. It stores the result without an extra AddRef, since that reference belongs to the pin. It then defers to the base GetAllocator, which adds the caller's reference and still creates the default allocator when the hook fails or returns null.

Overriding GetAllocator is enough. It is the allocator the pin proposes, and the base class keeps doing the release and bookkeeping. Checking for a null out-pointer first avoids creating an allocator for nothing. Tests should check several things. A renderer that doesn't use the hook still gets the base allocator. A renderer that does gets its own allocator, created once across repeated calls, with the reference counts balanced. A failing hook falls back to the base allocator.